The header's note on loading the embedded fonts is misleading. It says only that the call is "safe to call more than once". It never says that fonts need a running GUI application, or that the call must come before any text is drawn. Callers need that contract written down so glyphs are not silently drawn in the wrong face.

The header's opening note says pictures and the icon need a QGuiApplication, while sounds and font names do not. It leaves fonts out, yet registering fonts with Qt probably needs the application object to exist. The note on LoadFonts says only that it is safe to call more than once. That hides two things a caller has to know. Text laid out before the call has already picked some other face, and calling again later will not fix it, because the work happens once and later calls do nothing. This matters more now that the asset generator hides every system font behind an empty fontconfig setup, so only the fonts we ship can draw. An early layout would then fall back to whatever is left.

I am changing documentation here, not behaviour. I will add fonts to the list of things that need a QGuiApplication, and state the ordering rule and the once-only behaviour. I still need to check the LoadFonts implementation and confirm it really guards against repeat registration. I also need to check that each caller, including the asset generator's main, calls it after the application is built and before any painting. A useful test calls LoadFonts twice and checks that the family names it reports are the same both times and resolve to the embedded fonts.